The dialog tests give the rule editor's Delete button a test of its own. That test opens the editor empty, then on a rule, then empty again, and cleans up by hand between steps. The behaviour it covers is that Delete shows only while an existing rule is being edited. The editing test already opens the kept editor on new and existing rules, so the check should live there, with one test covering the editor's opening state.

Today deleteIsOfferedOnlyWhileARuleIsEdited builds its own frmRule and loops over an empty item, a RuleItem("1", "a", "b") and another empty item. Each time it calls Show, checks that btnDelete->isVisible() equals !item.isEmpty(), clicks Cancel and removes the added code entry when there was one. That is a hand-written version of what the data-driven editingOpensOnTheItemsEntryAndOkStoresTheCodeShown already does. That test has rows whose item is either empty or an existing rule, and it runs after an earlier edit, since the editor is kept between uses. I fold the Delete visibility check into that test rather than keep the loop. The data rows then decide which cases are covered, and one test describes what the editor looks like when it opens.

The assertion goes right after Show(dialog, item). It must come before the OK click, which is when the dialog has been shown and its buttons are in their opening state. Because the earlier edit already ran, the check also covers the button coming back or going away after a previous use. That was the point of the old loop's empty–rule–empty order. I need to make sure the data rows still include both a new (empty) item and at least one existing rule; probably they do, since the test already distinguishes them. The comment above the _data function takes over the old test's explanation: a new rule has nothing to delete, so the button goes with the delete entry.